The list of page file extensions, and the order in which a node's page is looked up, is written out by hand in many places: node viewing, renaming, deleting, the external editor, and the category windows. These copies drift apart. Rename, for example, checks ".htm" and ".html" but not what the viewer treats as a page. Every part of the program should agree on what counts as a node's page.

Today, nodeViewFor uses a workspace-local kPageExtensions. Right beside it, renameNodeFile hard-codes {".rtf", ".txt", ".htm", ".html"} for the source file and {".rtf", ".htm", ".html"} for the name-taken check. Dell_node, the category window and LoadTreeKategory each spell out their own lists, each in its own order. ".shtm" shows up in some lists and not others, and ".shtm" is passed as a literal when a new page is made, while ".htm" is passed as a literal when an existing node page is read. The cause is plain duplication. I'll make the web pages header the single owner of these facts and have the workspace code include it. The alternative the code suggests, keeping kPageExtensions in workspace, would make the web page code depend on the tree workspace, and page knowledge belongs with the pages. So the rename source becomes kTextExtensions plus webpages::kPageExtensions, and the taken check becomes ".rtf" plus the page extensions.

Lookup order still matters, because lastNodeFile and firstNodeFile pick by position. The category window and the tree both read ".shtm" last, but they differ on ".html" versus ".htm", so they need separate order constants: kKategoryPageOrder and kTreeKategoryPageOrder. The search code's trimBlanks moves there too. Tests should pin down that rename refuses a name whose page exists under any page extension, including ".shtm" if it is now included, while a node's own file under another case is still allowed.